When a composed video is previewed on screen, every frame goes through the compositor's planes and is then converted back to RGB for display. Frames that are only meant to be shown should reach the CPU once, already in the form the window paints, so that preview is cheaper.

At present, FrameDriver takes an asset and an optional composition. It builds a VideoCompositionRenderContext from the render size, the composition and a pixel buffer pool, then passes that context to the compositor. Nothing in the context says where the frames go, so a compositor always writes YUV planes, and whoever displays a frame has to convert them. For preview that means a GPU render, a readback into planes and a second conversion to RGB. I want the driver's caller to be able to say "these frames go to a screen". I'm adding an extra constructor argument that defaults to false, so existing callers, including export paths, keep getting planes. The flag goes into the render context. A compositor such as ORVCompositor can then tell its renderer to attach a picture to the buffer instead of filling the planes.

When a picture is attached, the planes are undefined. Consumers therefore have to prefer the picture and fall back to converting the planes, which is what FrameConverter::shownPicture does. A test compositor should fill the planes and also attach a distinct picture only when showsFrames is set. The test should then pin two things. With the default, the driver yields planes-only frames. With showsFrames on, the picture comes back and is what gets shown.